When a key prints to the tape and then shows an error box, the tape lines should already be on the tape while the box waits for the user. Beyond that, the window has to learn what a key did through several separate calls afterwards: taking the tape, taking the register changes, and comparing a running counter to tell whether a Sto or Rcl completed. A completed store also cannot say which operation it was. Each key press should hand back, in one piece, everything it did beyond its state, so the window and the spoken announcements can rely on it.

Today the calculator collects its side effects in three private members. Tape entries go into `tape_`, register-file edits go into `registerChanges_`, and every completed Sto or Rcl bumps `registerOperationsDone_`. After `Press`, the window's `Drive` reads the counter before and after, calls `TakeRegisterChanges` for the writer, and hands the tape on through `TakeTape`. The shell's callback also pulls the tape with no arguments. A completed register operation is only known as "the count moved". The window then reads `registerNumber` from the state to build the announcement, and it cannot tell a store from a recall or know which store operation ran. The ordering with message boxes is fragile too: whatever sits in `tape_` when `ShowMathError` opens a box only reaches the tape if someone thinks to flush it first.

I want `Press` to return a single value, `KeyResult`, that gathers all of this. The calculator keeps one `result_` member that the running key fills in, and `Press` gives it up when the step ends. `AddTapeEntry` and `ClearRegisters` append to it. `CompleteStore` records `Completed::Store` together with the store operation and the register number. `CompleteRecall` records `Completed::Recall` and the number. I could keep the separate Take methods and simply add a completion field, but then the window still has to remember several calls in the right order. The tests and the benchmark would have to do the same. One return value makes that order impossible to get wrong.

For the box, I rename the shell-facing path to `ShowMessageBox` and keep `ShowMathError` as a thin wrapper over it. The box call exchanges `result_.tape` out and passes it along, so what the key printed so far reaches the tape before the box blocks. Because the tape is emptied there, it is not handed on a second time at the end of the key. The shell interface gains that parameter, and the window's shell callback now receives the entries instead of fetching them. One behaviour shift needs care. A store now counts as completed only when it produced a register change. Previously any finite result counted. I should check that a null `change` really means the register was left as it was, and that the announcement is still right in that case.

Keys called directly, outside `Press`, still accumulate into `result_`. The next `Press` returns their effects along with its own, and the header comment should say so. The tests rely on this through an empty step (`TakeResult`), and the benchmark can do the same in place of its two Take calls. `Drive` has to read completion and changes from the returned value. While I am in the private section, I also add a `Converted` helper. It reports overflow and returns false when a conversion's result falls outside the double range, so conversion keys stop repeating that check.

Tests should pin down several things. A key that prints and then raises a division-by-zero box delivers the printed lines through the box call and not again afterwards. A completed Sto reports `Store` with its operation and register. A Rcl reports `Recall`. A store that is taken back reports no completion. Clearing the registers yields one change per register. An empty step after directly called keys returns exactly what those keys did.